Some source lines, including one in the import test, run past the column limit the rest of the project keeps to. The formatter flags them. The code should be rewrapped to that limit so the formatting check passes, without any change in behaviour.

In the test that rejects each bad row with its reason and stores the good ones, the call to `Interroga` holds the whole SELECT on `PROGETTO` for 'Nuova buona' on a single line, and that line runs past the project's width. The same thing happens elsewhere: in the `ModelloElenco` UPDATE and DELETE calls, in the numeric check in `Foglio`, and in the table built for export. These are layout fixes only. I move the initializer onto its own continuation line after `=` and keep the SQL string as one literal, so the query text stays exactly as it is and is easy to search for.

Splitting the string literal would also bring the line under the limit. I avoid it because it makes the query harder to grep and adds nothing. The behaviour does not change, so no new test is needed. The existing test should still pass, with its assertions on "12,5" and "0,5" untouched. The formatter applied to the whole tree should report nothing afterwards.